Callers can drop the Result that the fallible functions of the ZIP, backup, search and updater headers return, and the compiler says nothing, so a failed decompression, write or install can pass unnoticed. The compiler should flag every ignored result, and each header should begin with a short description of what it provides.

Today `decompress` in the codecs header returns a plain `Result<void>` that the caller is free to discard. The same holds for the reader, the writer, the pending archive, the search queries and the updater functions. Nothing stops a call site from ignoring a malformed-data failure. I am marking each of these declarations `[[nodiscard]]` rather than relying on review. I would rather not mark the `Result` type itself, because that would affect every user of util/result.h at once. Per-declaration marking keeps this change scoped to these headers. Each header also gets a one-line comment after the includes that says what the file covers. Here that is the decompressors of the supported ZIP methods.

Once the attribute is in place, existing call sites that discard these results will warn. I still need to look at whether any do, and either handle their results or cast to void deliberately. No behaviour changes, so the useful test is a build with warnings as errors. It should pass with no discarded results left.